The staging-status header doesn't follow the project's naming convention, and it now clashes with the rest of the codebase. Its constants in the status namespace carry no k prefix, and its free functions and the writeTransactionStatus member start with a capital letter. Other modules are moving to k-prefixed constants and lowerCamelCase functions, so this header should match. Every caller has to keep compiling. The rename must not change how key texts are split, how messages are trimmed or which status a row receives.

Today this header declares the status marks TransactionInvalid, ReadyToSend and RecordExistsInMYOB, plus MessageLength, the 300-character size of TRANSACTIONMESSAGE. All of them sit in the status namespace without a k prefix. It also declares SplitStatusKey, StatusMessageText, BuildTransactionStatusUpdate and the WriteTransactionStatus member, all capitalised. The surrounding code is being renamed as part of the same convention work: findModule, moduleAt, module::kSuppliers, StagingDatabase::kFileName, tally_.beginModule, and test fixtures with trailing underscores. This header would be the odd one out if I left it.

I am doing a plain rename and nothing more. I am not touching signatures, defaults or behaviour. The implementation follows along. splitStatusKey still splits on the last comma and trims controls. statusMessageText still cuts to status::kMessageLength UTF-16 units and drops a dangling high surrogate. It then keeps chopping while the UTF-8 size exceeds that limit. buildTransactionStatusUpdate still maps a message equal to kRecordExistsInMYOB to kReadyToSend and anything else to kTransactionInvalid. I could keep the old names as aliases for a while, but the convention change is going through the whole project at once, so I won't add shims.

Other places need updating too. The AlreadyInMYOB error in the poster builds its message from the RecordExistsInMYOB constant, so it has to use the new name. Every caller of WriteTransactionStatus probably needs a look, and so do the tests that call these functions or compare against these strings. The compiler will catch any leftovers. Existing tests should pass unchanged apart from the names. They should still confirm that a 300-character limit with accented or surrogate-pair text never splits a character. They should also confirm that "Record exists in MYOB" marks rows "Ready to Send".